The slow path of kestrix_vsnprintf, used when the output may not fit the buffer, pushes every character through a sink. That sink does an index-plus-one-against-size comparison and an indexed store per character, and afterwards a second computation to place the NUL. This is the per-character cost the bounded log line pays when it is cut. The sink should be made cheaper. Results must stay exactly the same: same bytes stored, same NUL placement, same returned length, including for a size of zero. The old behaviour should stay available to the benchmark so the two can still be compared.

Right now kestrix_checked_bounded_put keeps a buf, size and length. For each character it tests length + 1 < size, stores at buf[length], and always increments length. Then kestrix_checked_count writes the NUL at length or size - 1, whichever is smaller, and returns length. This works, but every character pays for an add, a compare against size, and an indexed store.

I want the sink to hold a cursor and an end pointer instead. The end pointer is the last byte that still leaves room for the NUL, so buf + size - 1. The sink stores and advances while cur differs from end, and otherwise bumps an overflow counter. That turns the hot path into one pointer compare and one post-increment store. The count only grows once the buffer is full. The NUL then goes straight at cur, and the total is cur - buf plus over.

Size zero needs care. buf + size - 1 would point before the buffer, so end is set to buf. That makes cur == end from the start, nothing is ever stored, and I return over without writing a NUL. Size one gives the same storing behaviour but still writes the NUL at buf[0].

The benchmark called kestrix_checked_count as its "counting" baseline. Once this lands, that baseline would silently measure the new sink. So I'm moving a copy of the old sink into the bench file as bench_log_before and renaming the column there.

Tests should pin down several sizes: 0, 1, exactly the length, length + 1, and larger. For each, check that the returned length is the full length, the stored prefix is correct, and the NUL lands in the right position.